When the settled-sheets import ("elszámolt lapok") is interrupted by a write error partway through, the database can be left half-updated. Some sheets may already carry the new settlement period in ELIDO, some sheet statuses in ALLAPOT may have changed, or the closing row's fee columns (alapdij, ravkuld) may be filled in while the rest is not. Today only the missing-closing-row case is known to leave things untouched. The three tables must change together or not at all, whatever single write fails, so that a retry after the error starts from a consistent state.

The import touches lapb (setting elido to the new period, '2016.04' in the fixture), lap (allapot) and the zaras row for '2016.03' (alapdij, ravkuld). The existing test NoClosingRowForTheFeesPeriod shows that a missing closing row aborts cleanly with one message. But nothing pins down what happens when the engine fails an individual write in the middle. If the writes go table by table, an error after lapb is done leaves elido set while the fees are empty. A rerun would then treat those sheets as already settled. I need the whole run to act as one change unit. Probably that means staging or wrapping the writes so a failure rolls back everything, and that still needs a look in the import code.

To test this without guessing where each write happens, I use the engine's IO hook from engine/dbffile.h. I fail the n-th IO operation for n = 1, 2, … and rerun the import each time. In each iteration where the run fails, I check that the combined snapshot of lapb.elido, lap.allapot and the zaras fee columns, compared as one text by a helper (q3), equals the snapshot taken before. Nulls are rendered as '-' so that an empty string and a null read differently. The loop ends when the hook never fires or the run succeeds. At that point the run must report success and exactly 17 sheets must be settled in '2016.04'.

Edge cases. Reads and the copies into TEMP fail too. Then nothing is read and nothing should change, so the same invariant covers them. A run that returns true despite a failed op is accepted only if the final state is correct. I also require more than 5 injected failures. That guards against the hook not being wired, where the test would pass vacuously.